Pause stops the worker threads wherever they happen to be. If a worker is holding a lock that the GUI thread also needs when it stops, the GUI freezes. Examples are another window's DrawLock, a window's title lock, or the front end's mailbox lock. Today only the active window's DrawLock is protected, by holding it around the stopping. Pause should instead never leave a worker stopped while it holds such a lock. A worker that is inside one should stop as soon as it lets go. A worker that is waiting on a condition should stop where it waits, and it should carry on correctly after Resume.

At present the stop signal's handler parks the thread in sigsuspend as soon as g_suspended is set, whatever the thread is doing. pause_program holds the active window's DrawLock across the whole of suspend_workers. That keeps a worker from stopping while it draws into that one window, but nothing covers the other locks the GUI thread takes. Those include other windows' draw_lock_, title_mutex_, and the front end's mutex_ with its condition variable. A worker parked while holding any of them deadlocks the GUI. The pause also keeps the DrawLock held for the whole wait.

Guarding more locks around the pause the same way would not work. The locks cannot all be listed, and taking them in a fixed order from the GUI thread invites new deadlocks. I would rather make the lock itself aware of the pause. The locks the GUI shares with workers become SafeMutex. While a thread holds one, the handler sees detail::defer_stop() and returns without stopping. When the thread releases the lock, it calls detail::stop_now_if_paused(), which stops it then if the pause is still on. Inside that late wait both signals are blocked, so a later pause's stop signal cannot stop the thread a second time. The resume signal stays blocked until sigsuspend, so a resume cannot be lost. A NoStop scope gives the same owed stop for stretches that hold no SafeMutex.

A SafeCondition waiter must not count as holding its mutex while it waits. It should stop at once, and the GUI must be able to take the mutex and notify. Because a holder now stops only on release, suspend_workers is split into signal_workers_to_stop and wait_for_workers_to_stop. pause_program sends the signal under draw_lock and waits without it. A worker blocked on the DrawLock then gets it, draws, lets go, and probably stops there. The header comments change to say this, and WindowFrontEnd and TextWindow switch their mutexes to the new type.

The tests should pin down four cases. First, a worker that takes a SafeMutex in a tight loop: across many pauses, suspend_workers reports it stopped, and try_lock succeeds every time. Second, a worker inside NoStop: a pause with a short limit counts zero stopped, the worker then stops as it leaves the scope with no progress while paused, and it moves again after resume. Third, a waiter on a SafeCondition: it stops at once, the test thread takes the lock and notifies, the waiter stays asleep until resume, and then it wakes. Fourth, the existing test for a wait notified while paused should still hold.